Decodes made by the relay are only auto-saved when Quit ends the live runs. A relay run that ends earlier, or one that runs for a long time, can lose its recent decodes. The relay should auto-save the same way the SDR Interface's input does: every 6 seconds during a run and whenever a run ends. The documentation comment on auto-save should also say this.

Today the comment at the head of the auto-save file names these feeds: the I/Q recording feed, the SDR Interface's input every 6 seconds while its window is open or a run goes on, and Quit. The relay is not among them. In LiveRuns::endAll, after m_relay->quit() returns that the relay ran, the code calls stop_demod_tasks itself when the iqDecoder is free, so the relay's remaining seconds get decoded before the single save. That means a relay run only has its decodes kept at Quit.

I'm giving the relay an auto-save callback in the LiveRuns constructor, wired through setAutoSave to tryToAutoSave. The relay then asks for a save periodically and at the end of each run, the same way the SDR input does. Its quit handles finishing the decoder work on its own, so endAll no longer has to do it. I prefer this to adding more special cases in endAll, because endAll runs only once.

The comment should be rewritten to cover the live inputs, the SDR input only also while its window is open, and the sound input at its Stop. I still need to check that the sound input actually saves at Stop. A test should pin down three things: a relay run that ends before Quit triggers a save, the save comes after its last seconds are decoded, and endAll still saves once at the end.